A canvas whose picture is all white now keeps its companion implicit, with no pixels held. Saving such a picture as PNG then quietly drops the companion chunk because the size check fails on a null companion. The saved file should still record the companion scale and show that no block holds detail.

Today WritePngWithCompanion falls back to a plain WritePng whenever picture.companion.size() is not image.size() times k. A null companion has size zero, so it always takes that path. Before, Scale() returned 1 for a null companion, so this never came up. Now a pair can carry an implicitScale of 2 or more with no companion image. EncodePicture routes it here based on Scale() instead of companion.isNull(). The chunk would be lost, and a reload would no longer know the picture had a companion at k. The fix is to read a null companion as "the picture enlarged". That way only a non-null companion of the wrong size drops to the plain path, and k still has to be at least 2.

EncodeCompanionChunk has to accept a null big image in the same way. It should skip ForEachDetailBlock and write an empty mask with a zero count. The alternative is to enlarge the picture here just to encode it, but that would allocate exactly what the implicit companion avoids. A test should check several things. Writing a white pair with implicitScale 2 and a null companion should yield a chunk. Reading it back should give a companion equal to the picture enlarged. A mismatched non-null companion should still produce a plain PNG.